Loading a large data file is slow and uses too much memory. Each entry allocates its own copy of its theme name, even though a file has only a few distinct themes. Each document path is also a separate string allocation inside each entry's list. A file with thousands of entries therefore makes many tens of thousands of small allocations. Entries of one theme should share a single string, and document lists should be stored compactly. Loaded data must still read back and save byte for byte, and editing one entry must never affect another.

Today ReadDataFile creates each entry and calls ReadStreamString for the name, the theme and every document. Each call builds a fresh QString. The documents go one by one into a TStringList through Add, after a Reserve. That means one heap allocation per theme and per path, plus the list's own storage for each entry. Since themes repeat heavily across entries, most of that work is duplicated.

For themes, I keep a local QSet<QString> for the duration of one load. I read the theme into a reused scratch string and look it up in the set. On a miss, I insert a deep copy made from the raw data and size, so the stored string never aliases the scratch buffer that gets overwritten next time. The entry then gets the set's string, and Qt's implicit sharing makes all entries with the same theme point at one buffer. Comparison stays exact, so "Arbeit" and "arbeit" remain separate strings. Setting a new theme on one entry just detaches it.

For documents, I change List to a packed list type. I fill a reused packer per entry and hand it over with SetPacked, so loading no longer goes through Add. That also keeps OnChange from firing during loading. To support the scratch buffer, ReadStreamString needs an overload that reads into an existing QString and resizes it in place. The value-returning version becomes a wrapper around that overload.

Tests should cover several things:
- Shared themes have the same constData, and a theme differing only in case does not.
- Documents read back correctly when they are Latin‑1, wide, or lone surrogates.
- Lists longer than the pack limit are handled, as are empty lists.
- A save is byte-identical to the original file.
- After a change, neighbouring entries that share data stay untouched.